A few statements in the biaxial capacity block of the report writer run past the project's line-length limit: the two design-moment lines and the conditional ray-ratio line. They should be wrapped to fit, the way the formatter would lay them out, so formatting checks pass and the code reads like its neighbours. The report text must stay exactly as it is, character for character, because tests compare its lines.

In BiaxialCapacityBlock, the calls that print the design moments put a whole ternary inside the ValueLine argument list on one line. It picks cap->checkedMoment or load.M, and cap->checkedMomentY or load.My, depending on whether cap is non-null and checked. The ray-ratio line puts the `b.rayRatio > 0` guard and its ValueLine call on a single line. All three are too long. I only break the argument lists and move the guarded call under its if. I don't pull the ternaries into named locals. That would be tidier, but it is more than a layout fix, and I want the logic to stay visibly the same: the same fallback to first-order moments when cap is null or unchecked, and the same rule that skips the ray ratio unless it is positive. The if without braces still covers only the one ValueLine, so the two "exceeded" messages after it still print regardless of the ray ratio.

Nothing about the output changes, so no new test is needed. The existing interaction-surface report test already pins the "Axial load", "Design moment Mx = 30.0" and "Design moment My = 40.0" lines and the verdict messages. It should pass unchanged. The long lines in that test file and in the section-analysis writer probably need the same wrapping so the whole tree passes the formatter.